Several of our test files each carry their own private copy of the same small helpers. They run the command-line tool in a directory and capture its exit status and output, read a file into bytes, write bytes to a file, and load a test data file. The copies have drifted apart. They use different names: readAll/writeAll in some files, writeFile in others, CliRun in one and CliResult in another. One copy forces English messages when it runs the tool and another does not. I want one shared set of these helpers so every test runs the tool and touches files the same way.

Right now the CLI test file defines, in an anonymous namespace, a CliRun struct with status, out and err. It also has a cli() function. That function starts ZELVAR_CLI in the given working directory, waits up to 30000 ms, and reports -1 when the process did not exit normally. Next to it sit dataFile(), which reads from ZELVAR_TEST_DATA, and writeFile(). The device CLI tests have nearly the same runner under the name CliResult. Theirs also inserts LANGUAGE=en into the process environment. The ProfileFile tests, the port-settings model tests and the form tests each define their own readAll() and writeAll(). These are the same as the writeFile() and the read half of dataFile() in the CLI file. So the root cause is plain copy-and-paste, and it has already drifted.

The drift that matters is the environment. The show/check/export tests run the tool without pinning the language. The device tests do pin it. A check like run.out.contains("Default.ini:4:") or the "--help" assertion could depend on the user's locale in one place and not the other. I want a single runner that carries the stricter behaviour: it should keep the LANGUAGE=en override, so every caller gets the same output no matter where it runs. I'll confirm that when I write it.

I'll put the file helpers (readFile, writeFile, dataFile) in one shared test header and the process runner in a separate one under cli/. That way, tests that never launch the tool don't pull in QProcess. Everything goes in zelvar::testing, next to the existing PseudoTerminal. Each test file then pulls in only the names it uses with using-declarations. I keep the name CliResult from the device tests instead of CliRun. The function becomes runCli rather than cli, because a bare cli is too easy to shadow or confuse once it is a shared name. I considered leaving each file alone and only fixing the locale in the CLI file, but that keeps five copies that will drift again.

There are a few edge cases. writeFile uses ASSERT_TRUE, which only compiles inside a function returning void. The shared version must stay void, and callers must not expect a result from it. The runner and dataFile depend on the ZELVAR_CLI and ZELVAR_TEST_DATA macros. Whatever target compiles the shared helpers needs those definitions, so the build setup for the test targets still needs a look. A header used from several translation units also needs inline functions to avoid duplicate symbols. The device test file keeps its anonymous namespace, because its CliDevices fixture still lives there.

Every call site has to follow the rename. In the CLI test file that means each cli(...) becomes runCli(...) and each CliRun becomes CliResult. The device tests switch the same way. In the ProfileFile, form and port-settings tests, readAll becomes readFile and writeAll becomes writeFile. A multi-line writeFile call's continuation indentation will shift slightly; that is harmless.

No test behaviour should change, and that is what has to hold. The show JSON test, the check status test (exit 1 with "Default.ini:4:"), the export round-trip, the help test with status 64 for an unknown command, and the relay and press exit codes should all pass as they are. The refused commands must still send nothing on the pseudo-terminal. The only intended difference is that the general CLI tests now run in English like the device ones. If any of them starts failing, that points to text which was locale-sensitive all along.